The calendar window's month view gets cut off. Because it is allowed to shrink below its preferred size to fit the window's narrow width, day names and dates get clipped. The calendar should fit the window's small width and still show every day name and date in full.

Right now the constructor calls setMinimumSize(1, 1) on m_monthView. The comment beside it says the described window width is narrower than the calendar's preferred size in most fonts, so the widget is let to shrink rather than widen the window. The layout does squeeze it, and the text cells lose their edges. Raising the minimum back to the preferred size would widen the window instead, which breaks the design width. The real mismatch is the font. The design uses an 8.25-point dialog font, and at that size the day names and dates fit whole. So I take the calendar's current font, set its point size to 8.25, and apply it, leaving family and weight as they are. I drop the minimum-size override so the layout respects the calendar's real size hint.

I still need to check the window's fixed or initial width in the other files, so the layout doesn't widen it. A test should pin that m_monthView's font is 8.25 points. It should also check that the window's width isn't grown past the design width by the calendar's size hint.